The test sources do not follow one layout style. Some put the opening brace of a class or anonymous namespace on the same line, and others break it onto a new line. Brace-initializer lists are written tightly in some places, like {100, 101}, and with spaces in others. Overlong calls run past the column limit. We want every test file laid out the same way, matching the project's formatter settings. Mixed layout makes reviews noisy and lets unrelated whitespace churn creep into real changes. Behaviour must not change at all.

In this test file the anonymous namespace and the TstNachmeldung class open their braces on the same line. The brace-initializer lists passed to teilnehmerWaehlen and nachmelden, such as {100, 101, 102}, {103} and {107}, have no inner spaces, and neither does Schliessen zu{dlg}. The other test files touched alongside it have the same habits. The formatter configuration the project is moving to puts braces on their own line after class and namespace heads and puts spaces inside braced lists. Running it over only some files would leave the tree inconsistent, so this file is reformatted together with the others.

I could fix the few spots by hand, but applying the formatter across all the tests is the better choice. That way the next automated format pass produces nothing new. The edits here are whitespace and line breaks only. No identifiers, literals, test data or control flow change. The new layout of Schliessen zu { dlg } is still aggregate initialisation of the same struct. In the neighbouring files some long QCOMPARE, Db::oeffnen and Db::ausfuehren calls get wrapped, and their arguments and order stay as they are. I need to make sure the formatter leaves string contents untouched, including the SQL text and the dialog object names like "DlgNachmeldung" and "DlgTlnAktiv".

Nothing new needs a test. The existing tests are the check: the suite should build and every slot should pass exactly as before. Running the formatter a second time should leave all files unchanged, which confirms the configuration and the files agree. Any remaining test sources not yet reformatted still need a look so the style ends up uniform.